When a taxpayer file's Year End field in the Client table holds something other than a date, such as text or a blob written in with SQL, opening that taxpayer as the current client should fail on its own terms. The taxpayer should not become current. The user should see a warning that names the file, the table, the row and the field. The program should then carry on without ending and without touching the file. This matters because bad data in one file should neither end the session nor change the file.

UpdateCurrClient reads the chosen row from the Client table and makes that taxpayer current. A Year End that was written with SQL as text or a blob does not convert to a date. The other tests changed together with this one suggest a project-wide rule for such fields. The read should fail with a type error, raise the ordinary "Warning!" box with vbOKOnly + vbExclamation, and say where the bad value sits: "(file ..., table ..., row ..., field ...)". What I must not allow is the bad value turning into a harmless default date, or the failure going through the path that ends the process. That path is the one failureTakesErrorExit covers, where endProcessCalls comes out as 1. An unreadable field is a data problem in one file, not a fatal one.

The test for this goes in TestMainDcs as a data-driven case with two rows, a text value and the blob X'00FF'. Both should go down the same path. It corrupts the SMITH row in SMIT3015.mdb and expects a message box that contains the exact place string "(file SMIT3015.mdb, table Client, row Client Code SMITH, field Year End)". It then calls UpdateCurrClient.

The checks should hold three things in place. endProcessCalls stays at 0. GetCurrClientInfo("[Client Name]") comes back empty, so no partial client is left current. The file's bytes, read before and after through QFile, are identical, so the failure does not write anything back. I need QFile for that. Whether the row is named by Client Code, and not by some other key, depends on how the shared reading code labels Client rows, so I'll check that it matches this text.